The analysis is being reorganised so that it reasons on block profiles, and its headers are being split up. The end-to-end tests still call the library's column-by-column energy routine, `add_column_energy`: both to judge whether a restored picture is still combed and in a test of their own. That couples the tests to a helper the analysis probably no longer needs to export. The tests should keep their exact column measure and go on building and passing on their own terms, without holding the library's interface in place.

Today the test file reaches into the library for `pelta_cli::add_column_energy` in two places. The `combing` helper converts each frame read from a y4m file to `PIXEL_YC` and sums per-column comb and field energy, passing null for the four-row term. `AnalyzeMeasure.ColumnEnergiesSumEveryRowThatHasItsNeighbours` calls it with all three outputs and checks the sums exactly against each pattern's expected values. The reorganisation going on around it probably drops the routine from the library, or at least from any header the tests include. The verdict and refinement code now work from block profiles, and the old `analyze/analyze.h` include is giving way to `clip_reader.h`, `findings.h` and `host/plan.h`.

I could keep the function exported from the library just for the tests. That would pin an interface the analysis itself has stopped using, purely so tests can judge output. A test's yardstick for "is this still combed" is also better off independent of the code under test. So I'm giving the test file its own file-local version in the anonymous namespace, with the same signature, so both call sites only lose the `pelta_cli::` qualifier. The comment on it says what it measures and why the tests use it.

The arithmetic has to stay exact, because the measure test compares doubles with `EXPECT_EQ`. A reader can hand over any 16-bit sample, so a second difference can reach about 2^18 and its square about 2^36. I do the differences and squares in `int64_t` and only then convert to double. A column's total over any realistic height stays far under 2^53, so the additions remain exact. That needs `<cstdint>`.

The bounds matter for the test's expectations. Comb and field terms run over rows y with y ≥ 2 and y + 2 < h, so every row with two neighbours each side counts. The four-row term is added only when `field4` is non-null and y ≥ 4 and y + 4 < h. The comb term is the second difference across adjacent rows, which means across the fields. The field term uses rows two apart, within a field, and the four-apart term uses twice that distance. Rows are addressed through a stride separate from the width, so a padded buffer works. The measure test exercises exactly that with its stride.

One other knock-on: `AnalyzeSampling.StretchesSpreadOverTheClip` writes `std::vector<Stretch>` under `using namespace pelta_cli::analysis`. With the header shuffle, `Stretch` is no longer reachable through that namespace, since it lives in `pelta_cli`. So I'm adding `using pelta_cli::Stretch;` in that test rather than touching the library.

As for what the tests pin down: the existing measure test should keep passing unchanged against the local copy, with each column's comb, field and field4 sums exactly equal to the pattern's figures across all columns of a strided frame. The end-to-end combing checks then rest on a definition the tests own, and they keep meaning the same thing however the analysis is restructured.